Clients of the rotating gateway cannot narrow which upstream proxy serves their request. The gateway applies only its own configured filter. A client that asks for, say, a country or a delay limit still gets any proxy in turn. A sticky session also keeps its proxy even when that proxy no longer fits what the client asked for. Clients need to be able to limit the choice per request.

Right now `UpstreamPicker::Pick` and `NextInTurn` check candidates against `settings_.filter` and the `tried` ids (the held session proxy only against `tried`), and nothing else. For sessionless requests, the current proxy is reused until `requestsPerProxy` runs out. A live session returns its held proxy whenever that proxy is still live and untried. Neither path knows what the client chose. The fix is to pass the client's choice as a `LiveFilter` that defaults to empty, so existing callers keep today's behaviour. That filter is checked alongside the gateway's filter, not merged into it. It has to be checked in three places: on reuse of the current proxy, in the round-robin scan, and on the held session proxy. In that last case a mismatch falls through to `NextInTurn`, so the session moves to another proxy. If nothing matches, the session is erased and null is returned, as happens today.

Tests should show that a default filter changes nothing. A narrowing filter should skip non-matching proxies and still advance the cursor past the one it picks. A held session whose proxy fails the wanted filter should get a new proxy. When no proxy fits, the result should be null.